Two weaknesses in the batch run need fixing. First, a run writes the CALSTARS directory listing to a fixed file and then reopens it to read. Another run on the same folder can overwrite that file in between, so this run may process someone else's listing. Each run should work from the listing it generated itself. Second, when standard output is closed or cannot be written (for example, piped to a full device), the failure goes unnoticed. The run should still write every output file, but it should report that standard output could not be written and exit with failure status.

Today RunBatch calls WriteCalstarsListing, which writes the listing to listing_path and returns nothing. RunBatch then opens that path with an std::ifstream, peeks, and fails with "Directory listing file … not found (or not generated)" if the open or read fails. Between the write and the read the file is shared state. A concurrent run on the same folder can replace it, so the records this run processes may not match the listing it made. The fix is to have WriteCalstarsListing return the listing text and have RunBatch wrap that text in an std::istringstream. ReadListingLine then has to take a general std::istream rather than an ifstream. The listing file is still written for the user, but the run never reads it back.

That moves the "not found" failure into the platform implementations. The POSIX version has to call Fail when opendir fails instead of quietly returning. The Windows version has the command interpreter write to a scratch name that includes the process id, reads the text back, deletes the scratch file, and fails there if it cannot be read. I considered leaving the reopen in place and only locking the file, but returning the text in memory removes the race entirely.

For standard output, FinishRecord prints each record's name and calls fflush, and the result is ignored. I am adding a global error code and a FlushStandardOutput helper. The helper clears errno, flushes, checks ferror, and keeps only the first failure, falling back to EIO when errno is not set. The run keeps going, because losing progress lines should not stop files from being written. WatchStandardOutput runs once at startup and records the result of ReserveClosedStandardOutput. On POSIX, that function detects a closed descriptor 1, puts /dev/null on it so that no output file can be opened as descriptor 1, and reports EBADF. StandardOutputError does a final flush and returns the stored code. main then prints "Cannot write standard output: …" to stderr and returns 1, even if the run itself succeeded.

Tests should pin down these behaviours:
- The records processed follow the in-memory listing, even when the listing file is changed after it is generated.
- A missing folder still produces the "not found" message.
- Running with stdout closed still writes every output file, and the process exits 1 with the stderr message.
- Running with stdout pointed at a full device exits 1 as well.
- A successful run exits with its normal status.